When the motion alarm has "push" turned on, the camera only logs that it would send a message and says no push service exists yet. Logged-in users of the camera should be told about each such event unprompted. The notice should give the event's start time, whether it is being recorded, and a small picture of its first moment.

Today CEventRecorder handles a motion start by logging a line to stderr when m_alarm.push is set, and nothing reaches the clients. I want the recorder to report pushed events through a callback, and I want the device, which knows its sessions, to deliver them. The device will wire a lambda in Start right after it creates m_events. The lambda fills an SEventNotice with the capture ms, the recorded flag and the JPEG, and encodes it. It sends the notice as IOCTRL_EVENT_NOTIFY to every client that m_device->Clients() returns and counts the sends that return 0. It then prints "ktcam: event <uid> pushed <n>" so a test can see the count. I keep the sending in the device so the recorder stays free of transport details.

The callback runs on the picture feed's thread with no recorder lock held, so a slow send or thumbnail cannot stall frames. Set it before the feeds start. If a JPEG is too large for one message, the encoding leaves it out. A test should check several things. With push off, no notice arrives. With push on, the notice's time equals the logged motion start and recorded is true. The picture should be a JPEG 320 pixels wide, and the pushed count should be at least 1.